When the disc-writing window is built into the program, the main window still treats it as missing. The "backup to CD" menu command is marked as coming later, and finishing a backup never leads on to a disc. Users should be able to send a fresh backup to a disc from the backup's end, and to open the writing window from the menu. Tests need to cover that whole path.

Today discWindowBuilt() always returns false and showDiscWindow does nothing, so buildMenus always marks backuptocd_ as coming later. I will make both depend on the disc UI build flag. When the flag is set, showDiscWindow opens the writing window. It hands over state.backupfiletocd and state.backupcdpath, so the layout already holds the new backup file. The menu action runs it between beginRun and endRun, like other commands. Tests that assumed no disc question need to change. The Layout test's expectation that the disc window is not built goes away. The full-backup run answers the extra question with Cancel when the window is built, and expects two boxes in that case instead of one.

A new app-level test needs itemByKey/keysOf, xorrisoFiles/xorrisoExtract, ExtraDrives and writePatternFile. Those helpers are declared in this disc test-kit header. Rather than pull the whole pseudo-drive kit into app tests, I am moving those declarations into a separate header and including it here, so existing disc tests still compile. That test should check the three message-box texts, including "Do you need to backup your data to CD-R/RW or DVD?". It should check that the layout is exactly "\weekly.tsy", that the file extracted from the disc matches the original byte for byte and opens only with its password, and that the menu command reopens the window with the same layout.